The encoder and the decoder each carry their own copy of the PNG filter predictors (sub, up, average, paeth). The two copies already disagree on what an unknown or zero type means, and any future edit risks letting them drift. Encoder and decoder should share one definition so that what one filters the other always undoes.

In the encoder, FilteredByte switches on the type: 1 predicts a, 2 predicts b, 3 predicts (a + b) >> 1, and every other value falls to PaethPredict. So a type of 0 would get a Paeth prediction instead of none. Unfilter in the decoder has its own switch, with an explicit case 4 for Paeth and a default of zero. I am putting one inline Predict in the shared png header, covering types 0 to 4 with a default of zero, and having both sides call it. I prefer this to keeping PaethPredict as a helper and reusing only that, because the whole type switch is the part that has to match.

One behaviour changes. FilteredByte with type 0 now returns the raw byte rather than a Paeth residual. I still need to check whether any caller passes 0 there. The Paeth absolute values become plain comparisons, so this file may no longer need std::abs; its includes are worth a look. A test should filter and unfilter rows for every type with bpp above 1. It should cover the first bpp bytes, where a and c are zero, and Paeth ties where pa equals pb or pc. It should also check that type 0 leaves bytes unchanged.